The equip and select layers expose integer constants, such as the number of stat bars, sets and parts, that tests and other code want to use directly. Using them in ways that take their address or a reference, such as in assertion macros, can break the build at link time. These constants should work anywhere.

In KZEquipLayer, kStatBars, kSets, kParts and kPartTypes are `static const int` members with in-class initialisers. That is only a declaration. Once a constant is odr-used, for example bound to a `const int&` by a gtest EXPECT_EQ or by std::min, the linker needs a single out-of-class definition. Without one, the build probably fails with an undefined reference, and perhaps only in unoptimised builds. KZSelectLayer has the same problem with kStatBars and kStones.

I could add out-of-line definitions in each .cpp, but that spreads one constant over two places. Making the members `static constexpr` is better, because from C++17 on they are implicitly inline. I still need to check that the project compiles as C++17 or later. The KZMonStd counts must be constant expressions, and they already are, since they initialise these members today. The values themselves do not change. A test should pin this down by passing each constant through an assertion macro in a debug build and checking that it links.